When a drive that normally answers within 5 to 100 ms suddenly slows down for several seconds, its late replies to a read's first send must not end up in the wrong request. Every reply has to reach its own read, in order, and nothing should be given up. Two related cases are also not handled well.

First, when the echo has stopped and even the link's read-back of a written register gets no answer, the write should still be confirmed, and only once.

Second, a late reply with a bad CRC that arrives while the master is silent should count as that send's spoiled answer only when it arrives alone on a line that then stays quiet. If the same bytes are the start of a longer frame, they should count for nothing.

Today, when `judgeAnswer` sees that the last send may take an answer and `lateReplyOfAnother` says the bytes belong to an earlier send, it calls `takeLateReply` at once. It then credits the send by offset into `m_rx`. When the echo was judged, it asked `EchoBefore(sizeOf(m_rx))`, which looks for a copy of our frame anywhere in what was received. If a write's probe timed out in `judgeSend`, the link went straight on to `startProbe` or `sendFailed`. Nothing in `trySend` looked at bytes that arrived while the master was silent.

The slow-drive case breaks this. Suppose the drive's answer to a read's first send comes late, at roughly the time the last send would normally be answered. The drive then answers each remaining send in turn, each one just as slow. Taking the first late reply immediately as "another's" can shift everything by one, so the reads after it pick up replies that belong to others. I would rather hold the late reply: note when it came and keep a deadline. If no answer follows by that deadline, the held reply was the request's own, and `judgeSend` credits it with the held bytes. Because the held bytes may outlive `m_rx`, `credit` needs to take a byte copy, not an offset.

The echo check also has to become local. It should ask whether an echo lies behind the answer, from `answer.end` to the end of the buffer, not anywhere before the end of the buffer.

The test for this runs slow times of 330, 480 and 600 ms, at 19200 and 115200 baud. It uses a fixed linear-congruential jitter so runs repeat exactly. The drive is slow from 3000 to 9000 ms after the start and answers in 5 to 100 ms otherwise. Reads are chained until a stop flag is set, and then there is a drain period. The test pins three things: more than 30 requests went out, every reply matches some asked request in order with none skipped backwards, and `gaveUp` stays zero.

For the lost probe, the reasoning goes like this. If the probe timed out, bytes came after the send, and no echo of the probe is among them, then the echo has stopped. In that case the write's lone copy was really the drive's reply. The link should judge the echo gone, end the probe and report the write as answered. Starting another probe would be wrong, and so would failing the send. The probe's send stays in the list. I will turn the existing write test into a table of cases and add one where the line never answers the probe.

For spoiled late replies, I only judge bytes that all came while the master was silent. I also wait until the line has been quiet for `SEND_DELAY_MS` past the last byte. Only then does a read-length reply with a wrong CRC count as that send's spoiled answer, which frees the line. The same bytes followed by more, such as our own frame coming back or another node's request, must not count, and the send left keeps holding the line. To support this, `dropReceived` has to reset the count of silent bytes.

The test for the spoiled reply first shows a clean line. It then lets the first send of a read go unanswered, and makes the second send's sound reply come 120 ms late with the spoiled bytes at 250 ms. It checks that there were exactly two sends and two replies. It then measures when the next read goes out after the first answer. In the held case that gap must be longer than `REPLY_WAIT_MAX_MS`, and in the alone case it must be under 300 ms.

Other code has to follow. The echoing-line test in the general wire suite now expects a write and a probe read alternating for each attempt, not bare repeats of the write. The scenario oracles have to recognise the link's probe read, so that it neither starts a request nor counts toward the attempt total. I still need to check the remaining oracle that mentions the link's read.